Loading a recovery set quietly drops any recovery slice whose size differs from the slice size in the set's main packet, and otherwise trusts that stated size. A set that contradicts itself this way should be refused with a clear error, before any protected file is read.

Today ScanFile records recovery slices of at least 8 body bytes with Size set to bodySize - 4, and LoadRecoverySet keeps only those whose Size equals main.SliceSize. The mismatch is hidden, and main.SliceSize is still believed even when no slice backs it up. A crafted slice size would then have each slice checksum padded out to that length while protected files are checked. Filtering cannot catch this, so I would rather refuse the whole set. During the scan I will record on SetPackets the slice size the slices show, plus a flag for whether they disagree among themselves. Right after decoding the main packet, LoadRecoverySet throws Failure if the flag is set or the recorded size differs from main.SliceSize. Every remaining slice is then kept without filtering.

A set with no recovery slices at all, such as one whose volumes have been removed, has no recorded size. It must still load, since repairs of appended or swapped pieces need no slices. When the slices disagree among themselves, the message reports the size of the last slice seen, which is acceptable. The header's contract and the comment on Size need updating to match. Tests should check three cases: slices of a different size than the main packet throw, slices that disagree among themselves throw, and a set without volumes still scans and repairs.